The world globals (the particle, weapon, furniture, baddie and bullet lists, the cell tables, the camera and the counters) have no way to go back to their start values. Right now each test fixture clears some of them by hand and misses others. Unit tests run shuffled in one process, so state left by one test can leak into the next. The world module should offer a single reset that every fixture can rely on.

Right now the dungeon test fixture has its own inline ClearWorld that clears the lists, fills map, tile, trace and BadGroup with zero, and resets px, py, many, ThisBig, dungeonmap and zoom. It never touches HasWeapon, Card, lr/lg/lb, manydungeons, aim and camera, or the current-item pointers part, wea, furn, bad, bul and furnPutBack. A shuffled run can still leak those from test to test. The engine test helper already resets the engine globals in one place, and the pattern wanted is one reset function per subsystem, written beside its globals. So the world file gets its own reset, declared in the header, and the shared test base calls it.

The reset only clears. It frees nothing, because the images and list contents belong to other owners. Those include the image handles ClearWorld used to zero, which are probably handled by the game-image reset. Clearing the lists also drops the items in them, so the current-item pointers have to be set to nullptr or they could point into freed nodes. zoom goes back to 0.75f, its load value. A test should fill every world global, call the reset, and check that each one equals its initialiser.